If a soak run or end-to-end test crashes, the simulator child it started keeps running and holds the test runner's output open. The soak driver also runs its own separate copy of the simulator launcher. I want the soak driver to use the shared launcher, and I want that launcher to make sure the simulator always dies along with the process that started it.

Today the soak driver includes SoakSim.h and builds a soak::SoakSim from a program path, a folder and the fault options. The end-to-end tests use simtest::SimProcess instead. That class only knows the built-in SimProgram(), makes its own temporary folder, and removes the folder when it is destroyed. Neither class ties the child's life to the parent. If the runner dies, the simulator lives on and keeps the runner's output open. Rather than patching both copies, I'll extend SimProcess with a second constructor. It takes the program, a folder owned by the caller, and args, and it sends standard error to sim.err in that folder. Cleanup in the destructor gets gated on a flag that says whether the object made the folder itself. The soak driver then becomes an include swap and a one-line type swap. It probably also wants running() and logPath(), and those uses still need a look.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent could die before that call takes effect, so the child also compares getppid() with the pid saved before the fork and exits if they differ. A failed fork has to close the read end of the pipe and return. A test should kill the runner hard and confirm the simulator goes with it. It should also check that a caller-given folder survives destruction with sim.log and sim.err inside.